When a command-line read session uses --tcp and every reader either cannot be reached or drops its connection, nothing tells the session that no more data will come. It should be able to notice that every reader is down and end instead of waiting forever.

Today TcpClientReadingLinks reports per-reader trouble and nothing more. handleDisconnected logs the drop and emits problem, and handleError logs and emits problem for a reader that never connected. Neither keeps track of the group, so a session with every reader gone looks the same as one that is simply quiet. I want a per-reader down flag, set in both handlers through one helper. When every entry in m_readers is down, the helper emits a single group-level signal, allReadersDown, which the session side can turn into a failure stop. This is better than having the session count problem signals, because problem is also emitted in other places and names the reader only inside its message text.

There is one edge case to handle. A socket error can fire after a disconnect has already been handled, so handleError has to return early when reader.down is already set. Otherwise it would report the reader twice and could emit the signal twice. Tests should cover three cases: a mix of failed connects and dropped connections emits the signal exactly once; one reader still up means no signal; and an error that arrives after a drop adds no extra problem.